Several sources drift from the project's formatting style. Some statements are wrapped too early or run too long, and some include lists are out of order. Bring these files back into line with the formatter so a format check passes and future diffs carry only real changes.

In this file, report_text streams one line per located image: score, position, rotation and RMS residual, followed by the outliers. The statement breaks between "RMS residual " and the format_fixed call. The formatter probably wants that call on the same line and the break placed before the " px\n  outliers:" literal instead. The other files show the same pattern. A write_plot signature and a set_point_listener call are split although they would fit on one line. An image_to_client call and a setItem call run past the column limit. An add-point command concatenation is wrapped differently from what the formatter chooses. A few Qt and project includes are out of alphabetical order.

Rather than hand-tune each spot, I run the project's clang-format configuration over the affected files and take its output. The edits are purely about layout. The streamed text, its operands and their order stay the same, so the report output does not change. The existing tests should pass untouched. A format-check step is the thing to confirm afterwards.